Files named on the command line at startup are kept exactly as typed, so relative names depend on the folder the program was started in. A recovered list outlives that folder, and then those entries point nowhere. Names given at start should become absolute paths.

Today FilesGivenAtStart passes the names through as they come. On one branch it encodes each QCoreApplication argument as is. On the other it copies the bytes left in argv after QApplication has taken its own options. A relative name like "lists/../list.txt" only means something against the current folder at launch. Once that list is saved for recovery and read back later from somewhere else, it resolves wrongly. So I resolve each name at the point where it is collected. On the Qt-arguments branch I use QFileInfo::absoluteFilePath. On the argv branch I use std::filesystem::absolute with an error_code, then lexically_normal so ".." collapses without touching the disk.

Resolving against the disk could fail for files that don't exist yet, so I avoid it. An empty argument stays empty. If absolute() reports an error, I keep the raw bytes instead of dropping the name. The header comment should now say the paths are absolute. The test should pin down that a relative name with ".." becomes the current path plus "/list.txt", and that an already-absolute name passes through unchanged.